The interop tests check that audio files written by outside tools open with the right format, channels, rate and sample values. They never check loop points. A tool-written file that carries a loop can therefore have that loop dropped or shifted without any test noticing. Both the sampler-file test and the sample-file test should confirm that a written loop is read back exactly. This check should apply only where the tools can actually write loops.

Today the sampler interop test walks every file from `makeInteropFiles`. It skips the two refused forms, `w32.wav` and `wf64.wav`, and checks that each decoded sample lies within one `f.step()` of the tool's decoding. Nothing about loops is compared. The shared fixture is getting an optional loop start and end per manifest entry, with end exclusive and -1 meaning none. There is also an `interopLoopsWritten()` switch, which is true only when a libsndfile-based loop writer was found at build time. So on this side I only need to read the loop back and compare. Here the loop surfaces as header values, so I ask `getHeaderValue` for "LoopStartMarker" and "LoopEndMarker" into a small text buffer. I compare each against `std::to_string` of the manifest integer. I use ASSERT on the Err::Ok status because reading the buffer after a failed lookup would be meaningless.

One edge case is a script that quietly writes no looped files. In that case every per-file check is skipped and the test passes vacuously. To catch that, I count the files that carried a loop. When loops were meant to be written, I require the count to be above zero. The sample-file test gets the same counter and guard, but it compares `loopEnd` and `loopLength` instead. I also extend the header comment to say that the loops come from libsndfile's smpl chunk.